The transcoding tool gives no way to ask which version it is or which FFmpeg libraries it is running against. That makes bug reports and install checks guesswork. Users want a `--version` option that prints this on one line without converting anything.

Today parse_tool_options knows `-h`/`--help`. When help is set, it returns before any cross-option validation, such as the empty-input check or the rect/fit conflict. Any other unknown argument throws a usage_error_t. A version flag should behave the same way as help: it sets a boolean in tool_options_t, and the early return covers either one. That way `--version` mixed with otherwise conflicting options like `--fit --rect` still works rather than failing validation. The help text also needs a line describing the option so the help-coverage test keeps listing every option.

The FFmpeg versions come from the plug-in modules. So main probably builds a plugin_set_t from `--plugins` or the default folder and prints the version text. If the modules are missing, it should still print the project version and put the problem on stderr. Tests should pin down that parsing ignores the other options. End to end, they should check a single output line, exit status 0, no output written, and the stderr message when the plug-in folder is bad.